Saving any setting rewrites the whole settings file from scratch. Comments, lines no reader takes, line-ending style and the order another program chose are all lost. Worse, a folder name stored in bytes that are not UTF-8, such as a Latin-1 "jörg" written by another tool, is read as replacement characters. That name then points to no real folder and is written back mangled. Reading should keep such bytes as the folder's own name. Saving should leave everything the program did not change exactly as it was, byte for byte, so the file survives a start and an exit intact.

Today `IniText::Parse` decodes each line with `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes U+FFFD, so a folder setting written by another program in the system's own bytes no longer names the folder on disk. `IniText::Write` takes only the parsed sections. It emits the unnamed section's keys first, then every named section as a header and its `key=value` lines. Comments, unreadable lines, `\r` endings, duplicate keys and the trailing-newline state are all gone after one save. Combined with the lossy decode, the program corrupts exactly the file another tool depends on.

The reading side has one cause: the decode. I want each line turned into a `QString` through `NameFromNative`, which probably keeps undecodable bytes as themselves so that `NativeName` gives the same bytes back. The writer's side needs more. It has to know what the file held, so `Write` gains the previous bytes as a second argument. In the settings store, `CurrentSettings` has to hand back the text it already reads, clearing it when the file does not exist, and `ChangeFile` passes that text in. The size check against `SettingsFile::kMaxBytes` stays where it is, on the final text.

There are two ways to get this. I could carry raw lines inside `Sections` so that writing is a plain replay. But `Sections` is a simple list of name and value pairs that other code builds and reads, and changing its shape spreads far. Instead I re-scan `before` inside `Write`. Each line is classified, tied to the section it lies in (the part before any header counts as section 0), and each key's last value and last line are recorded, since the reader keeps the last one. To keep the reader and the writer from disagreeing, I factor the line scan into one `ScanLine` and the line splitting into `LinesOf`, and `Parse` uses both.

The rules for the output are these:
- A key line whose value is still wanted and unchanged is copied verbatim.
- A changed value replaces only the line the reader kept.
When a value changes, its earlier duplicates disappear, and so do keys no longer wanted.
- Headers, comments and other lines of a section that is still wanted stay.
- A section no longer wanted loses all its lines, except comments and other non-key lines before any header, which always stay.
- New keys go right after the last header or key of their section.
- New sections go at the end, and new keys of an unnamed section the file never had go at the top.

Some edge cases need care. With `\r\n` files, `ScanLine` trims the `\r` for parsing, but held lines are copied with it intact. Only new lines use a bare `\n`. For the final break, the file keeps it if it had one, and gets one if the last line written is new. A file ending without a break after a line it held stays that way.

The `wanted` hashes are pointed to from the held sections, so I reserve that list up front so the pointers stay valid. Tests should pin these cases down: a Latin-1 folder with CRLF endings and a comment, a value holding `FF FE 00`, a file of random bytes, and a file with no final break, each surviving a save of another key byte for byte. A start-to-exit test should show that the real non-UTF-8 folder is used and that no second folder is made. The large-file test in the store needs adjusting so the oversized write is still refused.